A word's sound can play for as long as its wave header claims. A header stating an absurdly low sample rate can make a few bytes sound for hours, and a stuck play never ends. There should be a bounded play time per wave file, derived from its actual data and optionally capped, so a bad file cannot hang a lesson.

Today ParseWave yields a WaveInfo with rate, blockAlign and a dataSize trimmed to whole frames, but nothing says how long a play may last. Trusting info.rate is the trap: a header claiming 1 Hz turns 20000 bytes into hours. So I compute the limit from the bytes at SlowestSaneRate, 8000 frames a second. That gives frameBytes times 8000 bytes per second, with frameBytes being blockAlign clamped to at least 1 so a zero or negative value cannot divide by zero. I round up to milliseconds so a one-byte file still gets 1 ms, then add PlayGraceMs for the device to start and drain. When capMs is positive the result is the smaller of that and capMs. A cap of 0 means uncapped. I need <algorithm> for std::max and std::min.

The player side probably arms a single-shot timer with this limit and treats the timeout as a stuck play. A test should pin down several cases. A CD second gives 5513 plus 1000. A lying 1 Hz header is capped at 15000, or gives 126000 uncapped. Empty data gives exactly the grace. A single byte gives 1001.